Two feature-point tests each build their right-hand raster with the same hand-written nested loop. The loop shifts the left texture five columns to the left and repeats the last column, and the sizes 40 and 79 are hard-coded to match an 80×40 texture. This duplication is easy to get wrong. Changing the texture size in one test would quietly break its loop. The shifted raster should be built in one place, derived from the source raster's own dimensions, and each test should say in a single line what it uses.

Today, ListsAndFilesOfTheCommands and AListWhoseReadingStoppedIsToldAndItsPointsBeforeTheStopAreMa each copy the left texture into a mutable CBytes r. Each then loops y over 40 rows and x over 80 columns, assigning r.at(x, y) = l.at(std::min(x + 5, 79), y). The bounds are literals that only happen to match Texture(80, 40, 41). The same block with the same comment appears twice. If someone resizes the texture in one test, the loop either reads out of range or leaves columns unshifted, and nothing would flag it.

I'll add a small helper in an anonymous namespace above these tests, taking the source raster and the shift amount. It copies the raster and fills each pixel from column min(x + by, l.cols - 1), looping over l.rows and l.cols, so the bounds follow the input instead of constants. The edge behaviour stays the same: the last `by` columns all repeat the original last column, so the disparity the tests expect is unchanged. A general image-shift utility in the main code is more than these tests need. A local helper keeps the intent readable and avoids exporting test-only code. Both call sites become `const CBytes r = ShiftedLeft(l, 5);`, which also makes r const, since neither test modifies it afterwards. The rest of the CBytes interface, px/cols/rows and at(x, y), is used exactly as before.

The tests themselves pin the outcome: both must still write the same left and right LAN files and reach the same results as before. I should check whether other tests in the project build shifted rasters the same way and could share the helper. That needs a look rather than an assumption.